When `ZipManager::unzipFile` cannot write an entry in full, it can still report success. If an entry's file cannot be created, for example because its parent path is a plain file, the entry is quietly skipped. If a stored entry's data ends before the size its headers announce, the shortened file is written and the extraction succeeds, because the zip library does not check the CRC in that case.

Callers then trust output that is missing or incomplete. Extraction should fail whenever an entry is not written completely, and it should not leave a partial file behind.

Right now the extraction loop opens each target with `fopen(..., "wb")` and calls `copyEntry` only if the open succeeds. When `fopen` returns null, `copied` keeps its initial true value. The only remaining check is `unzCloseCurrentFile`, so an entry whose file cannot be created slips through.

`copyEntry` returns true as soon as `unzReadCurrentFile` gives 0. For a stored entry whose bytes run out early, the library apparently skips its CRC check, so nothing flags the short read. Even when a copy does fail, the half-written target is left on disk.

I want the reader to compare what it actually got against the entry's announced uncompressed size. I'll pass `info.uncompressed_size` into `copyEntry`, total the bytes, and return `total == expected` at end of data. I prefer this to truncating the archive itself because it covers any entry whose data falls short, not just one particular archive shape.

Directory entries need handling too. Today they also go through `fopen` on a path ending in a slash, which presumably fails and is silently ignored. They should close the current entry and continue explicitly, so that a failed `fopen` on a real file can become a hard failure. On any copy, close, or unzip-close failure I'll `std::remove` the target before returning false.

The tests have to pin both cases down and assert two things: `unzipFile` returns false, and no file exists at the partial path. One parameterized suite fits well, since the setup is identical and only the archive differs.

The first case, "ParentIsAFile", has the entries "block" followed by "block/inner.txt". Creating the parent directory then fails, probably silently, and the open of the inner file fails.

The second case needs a stored entry, so `writeZip` gains a `method` parameter that defaults to `Z_DEFLATED` and is passed as 0 for storing. It writes 2500 bytes and then rewrites the announced uncompressed size to 5000. I'll do this by patching the little-endian 32-bit field at offset 22 of the local header and at offset 24 from the central directory's "PK\x01\x02" signature.

Patching the headers rather than cutting the archive keeps the central directory intact, so `openFile` still succeeds and the failure really comes from extraction. Both headers have to agree, or the library might reject the entry for a different reason.

The helper asserts the local-header signature first, so a layout surprise fails loudly instead of corrupting random bytes. A size of 0 means "leave the headers alone". `uint32_t` requires `<cstdint>`. The case names double as test names through the name generator.